Producing a beam design today means going through the interactive run: it needs a mutable state and a retry callback, and it walks every rejected trial one at a time. Afterwards it recomputes the final section from the final state rather than taking the values the accepted trial actually checked. Batch and table callers want a plain per-input design call: load, length, concrete grade and one or two bar rows in, the full result out. It must match the interactive run exactly, including the rejected-trial count and the error texts, and be fast enough to run over whole input ranges.

Right now RunCalculation resets HeightAdd and StirrupStep, checks length and load against their limits, and calls SizeSection with a lambda that bumps RejectedTrials and forwards to onRetry. If the search is accepted, it recomputes everything from the final state: moment, height, width, a zero-delta copy for HeightRoot, alphaM, xi, As, volume, shear, Qb, the shear rest (subtracted in Extended), required and provided qsw, the minimum and the reference. The comment says these are the same values the accepted trial used. That is true only while every formula here stays in lockstep with the search's own evaluation. Anything wanting a design per input pair either drives this with a throwaway state or keeps its own copy of the arithmetic, as the separate fast-design code does.

The search now runs over a DesignContext and hands back a SearchEnd carrying the outcome, the rejected count and the last Trial it evaluated. So I take the result straight from that trial: height, width, alphaM, Qb, shear rest, required qsw, provided qsw and the minimum. Moment, shear and the reference capacity come from the context. HeightRoot comes from the context's root term with a zero-delta state. Only what no condition checks gets computed here, from the trial's own numbers: xi, As, volume and the bar row. A private ResultOf builds this once, and every entry point shares it. That drops the Extended subtraction from this file, so the precision include goes too.

RunCalculation keeps its shape: same resets, same range check, then WalkSearch with onRetry passed through, and the rejected count now comes from the SearchEnd instead of a counting lambda. The new entry point takes q, L, the grade index and a two-rows flag. It range-checks the same way, builds the context, and starts from a fresh state: HeightAdd 0, the initial step, and the offset from RebarOffsetFor. It runs BisectSearch, which reaches the same end without the per-trial callback. I considered keeping the fast-design code in the engine as that entry point. But it reimplements the trial with its own delta table and recurrence, and that is exactly the duplication I want gone. So it moves to the bench as a baseline to compare against, and the engine path uses the real trial evaluator.

The error paths have to stay as they were. Out of range returns kRangeError with nothing else set, before any context is built. NoSection, and probably any non-accepted outcome, sets Rb, RebarOffset and RejectedTrials and then returns kNoSectionError without HeightAdd or the section fields, as before. The step in the result is the state's final StirrupStep. For the bisect path that means BisectSearch must leave the state where the walk would, which I still need to confirm for runs where it falls back to walking. A grade index outside the table goes through ConcreteRb as before, and I should check what that does.

Other callers of SizeSection and anyone reading the old recomputed fields need a look. The bench table code must now include what it used to get through the fast-design header.

Tests should pin down that the new entry point and RunCalculation give identical results, field for field and bitwise on doubles, over the full length and load ranges, every grade and both row counts, with matching RejectedTrials. They should check that onRetry fires exactly RejectedTrials times. They should also cover the range-error and no-section texts at and just past the limits, and agreement with the bench baseline.